Some single-statement `if` and loop bodies in this project have no braces, while the rest of the code does not follow a single rule. Every such body, including those in `isOwnName` and `mayCommand` in the origin-checking code, should be wrapped in braces. One consistent style is easier to read, and it keeps a later added line from falling outside the branch it was meant for.

In `isOwnName`, the early return on an empty `ownName` and the trimming of a trailing ".local" are both unbraced `if` bodies. In `mayCommand`, so are the early return for an empty origin and the trusted-host branch that accepts either the "http://" or "https://" form. The logic is correct. The gap is style: a line added under one of these `if`s would look guarded but would run unconditionally. The same loose form appears in other files too, such as the type library lookups, the help text builder, and the device table tests, so I am bracing every single-statement body in one sweep rather than only here.

Behaviour must not move. The conditions, the order of the checks, and every return value stay exactly as they are. Only braces go in, so no new test is needed. The existing origin-rule tests should pass unchanged, and that is the check that the trusted, own-name, ".local" and localhost cases still behave as before. It would probably help to have the formatter or linter require braces so the rule holds, but that setup still needs a look.